The history store's read calls (the run list, a single run, a run's samples, instruments, factor changes, the downloads of a run, the activity log, annotations, the data version, and the path and content checks) give no sign when SQLite fails partway. They hand back whatever rows they had, which can be an empty or short list, or false. A caller then shows or computes from incomplete history as if it were all there. Every read should instead report SQLite's reason when it fails, so callers can stop and say why rather than quietly work from partial data.

Today the readers on HistoryStore return plain values: Runs and Samples return vectors, FindRun and FindInstrument return std::optional, KnowsPath and KnowsContent return bool, DataVersion returns std::int64_t, and CollectAnnotations returns Annotations. The writers already return Result, as Import, SetSite and RecordActivity do. So when a step or a prepare fails inside a reader, the loop probably just ends and the caller gets what was gathered so far. An empty vector and a failed query look the same, and so do a missing run and a broken database. That is why the history can quietly end short.

The fix I want is to make each reader's return type Result of what it returns now: Result<std::vector<HistoryRun>>, Result<std::optional<HistoryRun>>, Result<bool>, and so on. The error then carries SQLite's reason. I'll add a comment in the header near the readers saying that every read fails with SQLite's reason rather than ending short. Another option would be to log and keep the old signatures, or to add a separate "last error" query. Both leave it to the caller to remember to check, and the store already uses Result for writes, so matching that keeps the interface consistent. Keeping the optional inside the Result matters: "no such run" is an answer, while a failed query is an error, and the two must stay apart.

Inside the store, each loop over sqlite3_step has to tell SQLITE_DONE apart from an error and return a failure in the error case, instead of breaking out. I still need to check how the shared statement helper reports a step error, and whether DataVersion's pragma read can fail in a way worth surfacing. ReleaseMemory stays as it is, since it reads nothing.

Callers all have to follow. LoadInstrumentRuns becomes Result<std::vector<LoadedRun>>. It checks store.Runs(instrument) first, then each Samples call, and returns the failure at the first one that fails, so a partly loaded set of runs is never handed on. ProfileOfSite already returns Result<SeasonalProfile>, so it can pass on a failure from Instruments or from LoadInstrumentRuns directly. Other users of FactorChanges, DownloadsOf, LatestActivity, CollectAnnotations and the Knows* checks, probably in the UI and export code, still need a look. Each one must decide whether to show the error or pass it up. None of them should fall back to an empty value, because that would bring the silent truncation back.

Most test code only needs .value() on each read: Runs().value(), Samples(id).value(), FindRun(id).value()->first, FindInstrument(name).value(), KnowsPath(...).value(). This redate test shows how that reads. FindRun(original.id).value() yields the optional that ASSERT_TRUE then checks, and chained uses such as Samples(original.id).value().back().time read the same as before. In the migration test, the reads from a version-1 store opened read-only go through the same path, so the Result wrapping must not trigger a write or a migration.

For tests, beyond keeping the existing ones passing with the new types, I'd want one that makes a read fail for real. For example, a store whose file or table is damaged after opening, checking that Runs or Samples returns a failure carrying SQLite's message instead of an empty vector. I'd also want one where FindRun on an unknown id succeeds with an empty optional, to pin down that "not found" is still not an error.